The PDFs our own writer makes say little about where they came from. The Producer entry repeats the creating module's name instead of naming the writer and its version, there is no modification date, and the trailer carries no file identifier. Some readers and archiving tools expect all three. The test suite also leaves real-world inputs unchecked: files much larger than the writer's output buffer, JPEG logos cut short by a failed upload, JPEGs carrying an EXIF rotation, and thin and thick vertical rules in a page header. We need the metadata fixed and these cases covered by tests.

Right now `PdfDocument` fills the info dictionary with Title, Creator, a Producer that is just the creator string again, and a CreationDate. It sets no ModDate. `finish` passes only the catalog and info object numbers to `objects.finish`, so the trailer gets no /ID. Anyone who opens the file in `pdfinfo` sees "Tabela de Preço" as both Creator and Producer, which tells them nothing about which writer made the file. I want the Producer to say "tabelapreco PDF writer" followed by `TP_VERSION`. ModDate should take the same timestamp as CreationDate, so I compute the date string once and use it for both.

For the identifier, I hash the finished info dictionary text together with the file size and a random part. The metadata and size alone would let two reports written in the same second get the same identifier, and the random part stops that. The /ID array gets the same 32 hex digits in both slots, as a freshly created file should. The test writes the same report twice and checks three things: `pdfinfo` shows the Producer pattern, the Creator and a non-empty ModDate; the last `trailer` holds `/ID[<x><x>]` with x as 32 lowercase hex digits; and the two files have different identifiers.

The writer streams through an output buffer, so cross-reference offsets are only at risk once the file is several buffers long. Today's tests probably never get that far. I plan a test that adds a few hundred more rows and three 300×300 pictures of random RGB noise, which will not compress. It should assert the file is larger than 3 × 256 KiB and then run the existing validity check, which also verifies object offsets. The new helpers that read the file through `qpdf --json` and collect reader warnings make that check stricter: every page's /Parent must be the tree that lists it, and every font program must match its subtype.

JPEG logos come from database columns, and a failed upload leaves a truncated file. A truncated JPEG still decodes to its full 64×32 pixels, but carrying its bytes straight into the PDF would give readers a broken stream. So `Picture::decode` must keep the pixels and leave `jpeg` empty. The same goes for a JPEG with EXIF orientation 6. A PDF cannot rotate an embedded DCT stream, so the picture must be stored as upright pixels of 32×64, and the gradient's old top-left corner must end up at the top right (x 31, y 0). I still need to look at whether `decode` already applies the orientation and rejects damaged data. For the tests I build the inputs by hand: `truncated` keeps seven tenths of the bytes, and `turned` inserts a minimal big-endian APP1 Exif block right after the SOI marker.

An end-to-end test should put a truncated, stretched JPEG logo in the title band. It then checks that our file is valid and renders the same as Qt's PDF engine, which is our oracle.

Finally, the shared fixture gets two vertical rules in the page header, a Left one at 0.75 pt and a Right one at 2 pt, framing the pictures area. That way every comparison with Qt covers how line positions and weights are drawn. This touches every test that uses the fixture, so I need to make sure the existing comparisons still match with these rules in place.